The "+ Insert" buttons on the property panels each insert one fixed kind of object. Instead they should offer a menu of Block, Area, Entrance and Level. Inserting, or pressing Cancel, while a mouse drag or placement is under way should not leave that gesture half-finished. Inserting with no zone open should do nothing.

Today dispatchCanvasCommand handles InsertBlock, InsertArea and InsertEntrance as three separate one-liners that call insertObject straight away. They do not check zoneOpen, even though Cancel and other cases guard on it. They also do not end any pointer gesture that is in progress. Once the panels' "+ Insert" opens a popup, these commands can arrive while a drag is still active. An object could then be inserted in the middle of the gesture, or with no zone at all. Cancel has the same gap: it checks zoneOpen but then goes straight to cancelPlacing or field handling without ending the gesture.

I'll merge the three insert cases into one. It returns early without a zone, calls endPointerGesture, and then maps the command to kind::Block, Area or Entrance. Cancel gets the same endPointerGesture call after its zoneOpen check. InsertLevel is left as it is. A test should pin down that an insert with no zone does nothing. It should also check that an insert or Cancel during a drag ends the drag first.